Start-up spends time on the application icon before the main window appears, and that delays the window. The icon should cost less to build and should stop holding up the first window. The title bar and task switcher must keep a proper icon, and larger sizes can come from the desktop's icon theme.

Right now icon() reads five PNGs from resources, at 16, 32, 48, 64 and 128 pixels. main sets the result as the application window icon right after QApplication is constructed, before the Main window is created and shown. So reading and decoding every size, and handing them to the window system, comes before the first window can appear. The 128 size probably does nothing useful here. The title bar and task switcher use the small sizes, while menus and docks take large icons from the desktop's icon theme. I am dropping 128 and keeping 16 through 64, and I am updating the comment so it says which surfaces use which source.

The other half of the fix is timing. I am moving setWindowIcon in main to just after main->Show(), so the first window is already on its way when the icon is built. Both windows still get the icon because it is application-wide. I still need to check whether anything before Show() relies on the icon being set, and whether a window that appears before the icon arrives updates properly once it is set. A test should check that icon() still reports pixmaps for 16, 32, 48 and 64, and that the application icon is not null after start-up.